In interior demo-room pictures, the left and right side walls are one surface, so they are always painted the same colour. Each side wall should be paintable on its own, with a sensible default when a picture has too few shades, so the pictures look more varied and realistic.

Today RenderRoom gives an interior its side walls as a single surface 0, with the back wall as surface 1. Run paints each planned picture with one colour per surface, taken from the planned shades in order. A single mask covering both sides means the two walls can never differ. The simplest fix keeps the renderer as it is. After rendering, I split surface 0 at the horizontal middle of the back wall's mask, and I append the right-hand half as the last surface so the existing surface indices don't move. If the back-wall mask is empty, I fall back to half the image width. If there are fewer than two surfaces, I throw.

Colours then need a rule. The shades go in surface order, and surfaces with no shade get white, which leaves them as they are. The right-hand wall copies the first colour unless a shade is left for it. An empty shade list stays empty. The planning side (PlanFamily's surfaceCount) probably needs a look. Tests should cover where the split falls, that the two masks don't overlap and that together they cover the original, and the colour cases: no shades, short lists, and full lists.